A CVS conversation currently puts every request line on the wire as soon as it is produced, so even a short command costs dozens of tiny packets. This is slow on high-latency links and wasteful generally. Requests should be gathered and sent together before the client waits for a server reply, or once a buffer's worth is waiting. The byte stream must stay exactly the same, including the switch into compressed mode. Anything left over that may hold the scrambled password must not linger in memory. Separately, the client thread's idle yielder should stop leaving the main loop spinning.

Right now `CCVSClientThread::Send` hands each string straight to `mHosePipe->SendCStr`. Every `Send` and `SendLine` during a request phase becomes its own write on the transport, and probably its own packet. The server reads nothing until the client is done talking, so none of those separate writes gain anything. The only points where ordering really matters are where the client turns around to read, and where someone swaps or reaches past the pipe.

My plan is to keep a `std::string mPendingSends` on the thread. `Send` becomes a thin wrapper over a new `SendData`, which appends to that string and calls `FlushSends` once the pending size reaches `mLoginProfile.BufferSize()`. That bound keeps memory tied to a size the profile already uses for the line buffer. `FlushSends` writes everything through `mHosePipe->SendData` in one call and then clears the buffer. It has to run before every receive, so I call it at the top of `ReceiveShortLine` and `ReadResponsePart`. It also has to run in `ExecuteCVSCommand` right after the "Gzip-stream" request and before `mHosePipe` is wrapped in a `CGZIPHosePipe`. Otherwise that request, and anything queued before it, would go through the compressor. Code elsewhere gets the pipe through `HosePipe()`, and I can't be sure every such caller only reads. So the accessor flushes first and stops being const, which keeps the stream in order for anyone writing directly. Those callers still need a look to confirm that dropping const breaks nothing.

The gathered bytes can include the scrambled password from authentication, so I don't simply `clear()` them. `DiscardSends` first runs `Wipe` over the buffer and then clears it. `FlushSends` uses it on success, and also on failure: if the send throws, I discard and rethrow so no stale credentials stay behind. `EndConversation` discards rather than flushes, since the conversation is being torn down and there is no reply left to wait for. `FlushSends` returns early when nothing is pending or `mHosePipe` is null, which covers paths where the pipe was never set up.

The yielder is currently started with `StartIdling()` and no period. That probably means it runs as fast as the main loop asks, leaving the main loop spinning for the baton. I will give it an explicit 16 ms period through a named constant next to `kMainThreadPatience`. The constant's comment will note that every fourth call flushes and yields.

A test should use a fake pipe that counts writes. It should confirm that several `Send` calls followed by a receive produce a single write with the bytes in order. It should confirm that reaching `BufferSize()` forces a write without any receive. It should confirm that the Gzip-stream request reaches the raw pipe before compression starts. It should also confirm that a throwing pipe leaves the pending buffer empty, and that `EndConversation` writes nothing that was still pending.